The shelf commands (search --shelf and the shelf bench) run their own per-book search loop through the library's shelf class. They map each book's result to status codes by hand and read every hit's heading straight from that book's library. The single-book search path already runs through a shared search job, so the shelf path is now a second copy of the same logic. The two can drift apart in how they skip books, report failures and count hits. Shelf searches should run through the same shared search machinery as other searches, with unchanged output and messages.

Today `SearchShelf` hands `dunmoor::Shelf::Search` a callback for each book. The callback runs `RunSearchOn` on that book's `dunmoor::Library` and stores the message text in a per-book vector. It then turns the status into `kSuccess`, `kBadArgument` (a keyword search on a book with no keyword index) or `kFailed`. `RunShelfSearch` takes back a flat vector of `Shelf::Hit` and prints each line from it. It looks up each hit's library with `LibraryOf`, keeps one `GaijiMap` per book, reads the heading with `GetWordItem`, and writes the text and heading positions from the book's `HitRecord`. The bench does the same with its own heading loop.

This no longer fits. `RunSearchOn` now takes a `search::BookCalls` and runs a `search::BookJob`, so the callback that passes a `Library&` has nothing left to call. The shared layer already has a `search::ShelfJob` that walks the books of a `search::ShelfSource`, records an outcome for each, and keeps the hits in one list. If I adapted the old callback to build calls objects, there would still be two shelf loops and two hit types. So I drop `dunmoor::Shelf` from the command and let the job drive the search.

For that, the command needs its own source. A small `ShelfBooks` class keeps each book open in a `Library` of its own, with a `LibraryCalls` wrapped around it, in shelf-file order. Every book is ticked, `Open` returns the stored calls, and `Reopen` returns nullptr because nothing is ever closed. The comment at the search site needs to say that the books stay open, since every hit's heading is read from its book while it prints. `Add` keeps the behaviour and refusal kinds of the old class. A single index is range-checked against the catalog size. A refused open maps to `kNotUsable` and any other failure to `kDoesNotOpen`. With `kEveryBook`, each usable book gets a fresh library and the catalog is read again for each one. If the catalog fails to reopen partway, the loop stops and keeps what opened. An `anyUsable` flag decides between "lists no usable book" and "does not open" when nothing opened. `kEveryBook` moves onto `ShelfLine` itself.

`SearchShelf` then steps the job until `kDone` and builds each book's message from its outcome afterwards. `kCannotSearch` gets the text from `CannotSearch` and `kReadFailed` gets `kReadFailedMessage`. Each message is still tagged with its shelf line and book index. The function returns the count of `kSearched` books, and zero still means exit status 1. Printing goes through `PrintHit` for the hits between `FirstHitOf(b)` and `FirstHitOf(b) + HitsOf(b)` of each searched book, and the `GaijiMap` is built from that book's library. The documented format names INDEX as the hit's number within its book. `PrintHit` receives the job-wide index, so I still need to check that it prints the per-book number. The bench makes a new job for each repeat and reads headings through `job.Heading`. Its error message subtracts `first` so the hit number stays local to the book.

Other pieces move with this. The command now uses the C-style `kDunmoor*` constants. The header includes `ShelfJob.h`, `Library.h` and `LibraryCalls.h` in place of `Shelf.h`. `OpenedShelf` and `OpenShelf` take the new type.

Tests should pin down the following:
- the "hits N" line and each hit line, with books in shelf order;
- the per-line message for a keyword search on a book with no keyword index, while the other books are still searched;
- exit status 1 when no book is searched;
- every refusal message from `OpenShelf`, including a line that opens all books of a disc and each ending up as its own book;
- the bench's books= and hits= counts.